Every indexed seek on a shared table takes the index's shared lock, even when the index pages already in memory still match the file. That costs a lock round trip per seek. It also means a reader waits on a busy writer and can get Locked. Seeks should be answered from the cached pages whenever those pages are still current, and the lock-ordering notes should describe this path.

Today Table::Seek always calls BeginRead to take the shared byte on the index range. Under that lock it refreshes against the header and walks the tree. The lock comment says no reader walks a tree a writer is changing, so a reader waits for a writer like any writer would. When the cached header equals the file's header bytes up through the change stamp, the pages already in memory are a consistent picture of the index as of that check. A seek that stays entirely within them can stand without the lock. A seek that would have to load a page cannot. The cache must refuse a miss rather than read a possibly torn page, and the seek is then repeated under the lock.

I'll add a lockless first attempt in Table::Seek. It only applies when we hold no write lock, no whole-table lock, and the table is not open exclusive. The index also has to say it is fresh, meaning no dirty pages, no change in progress, and no pending entries. Before loading the record I'll drop the read cache, since the record may have changed too. This lock-table comment needs a paragraph on the lockless path. Tests should check three things: a cached seek that hits succeeds without contention, a miss falls back to the locked path, and a header stamp changed by another writer forces the locked path.